The date helpers still expose Teilstring_holen and Teilstueck_Anzahl, two generic text-splitting routines. They drag the database token code into the calendar layer, and the Maya date check uses them only to read pieces it parses again elsewhere. Remove them from the date-helper interface, and keep the Maya date check answering exactly as it does now.

Teilstring_holen only forwards to GetToken from the database token code. Teilstueck_Anzahl only counts separators and adds one. Both are in the dates source, so the calendar date code depends on the database token code. Maya_Datum_pruefen uses them to reject any count other than five pieces. It then reads each piece with Ganzzahl_lesen and ranks Keine_Zahl ahead of overflow. Maya_zu_JD already splits the text at points and reports the same Zahlfehler values. I make the check require exactly four points and then call Maya_zu_JD. A Keine_Zahl error gives Falsch, any other error goes through ueberlauf. Then datecheck needs calendars.h instead of dates.h. Whether a Keine_Zahl in a later piece still wins over an overflow in an earlier one depends on how Maya_zu_JD reads its pieces, and I still need to check that.

Dropping the two functions means removing their declarations, their definitions and the include of database/tokens.h in the dates source. I also rewrite the calendars header comment that mentions Teilstring_holen, saying there how the Maya inverse reads pieces 1 to 5. The test that covers the splitting goes. The floored-remainder and floored-quotient checks stay under a new name. Any other callers of the two functions still need a search. A test should pin that Maya checks still reject six pieces and non-integer pieces, and still report overflow.